The statistics page lets me see catches by month and as a ranking, but it offers no way to see under which conditions the fish were caught. That covers the tide, how the tide was moving, the hour, the moon's age, the time of day and the water temperature. I would like a button on the statistics bar, next to 月別 and ランキング, that shows charts of a chosen year's catches broken down by those conditions. It should cover the species in the species field, or every species when that field is empty. This would help me plan trips around the conditions that actually pay off.

Today CDataViewFrame builds a dialog bar with a year combo, a species combo, the 月別 and ランキング buttons, the hidden 天候別 button and the 年間レポート... button. Below the bar it shows one of two views, picked by kind: the chart view (kChartView) or the ranking list (kRankingView). SwitchStatView treats every kind other than the chart as the ranking list and calls its OnInitialUpdate. So a third kind would be cast wrongly unless I narrow that else to kRankingView.

I am adding a third view kind, kConditionView, backed by a CConditionView widget. CreateView and a GetConditionView accessor need to know it, following the same pattern as GetLankingListView, which returns null when another kind is shown. The new slot OnConditionStatistics reads the year and species texts before switching, because the switch may disturb focus or the filter lists. It clears the view and parses the year with ParseWholeDecimalInt. It rejects anything outside 1 to 9999 with the same two notices the other queries use: one for an empty field, one for non-digits. An empty species means all species, and the caption then says 全魚種.

The condition charts need the port of each trip and tide data. The yearly report already takes its tide ports from m_folder, so I reuse CTidePortLookup::FromDataFolder(m_folder) rather than inventing another source. Tests need deterministic stations, so I add SetTideStations. When stations are set, I build the lookup directly from those stations and the folder's tide ports file. Otherwise I use the shipped stations. The counting itself goes through ReadConditionTables with CLookupTripPorts over the lookup. A failed store read goes to ReportStoreFailure, as elsewhere. I pass SetTables whether a home port exists, probably so the view can explain why port-dependent conditions come out as unknown.

The bar is already tight: a comment says the species field is laid out to end within an 800-pixel-wide window. To fit a 34-unit 条件別 button, I shrink the year combo from 50 to 36 and the species combo from 72 to 60. I move the species label and combo left, and narrow 月別 from 40 to 30. ランキング moves to 198, the new button sits at 250, and the report button lands at 288. The hidden weather button just moves out of the way to 354. StretchBarControls still hands extra width to the two fields on wider windows. The button gets a tooltip naming the conditions and the empty-species rule, since 条件別 alone is terse.

I also have to update the header's comments and the enum, and add the button id 1021, which does not clash with the notice id 1020. Elsewhere, the yearly report gains a 釣れた条件 page drawn with the same condition charts. That is why the report writer's Chart gets an overload taking a client size. The screenshot tool renders that page too.

Tests should pin down several things. Pressing 条件別 switches to kind 3 and GetConditionView becomes non-null while the other getters return null. An empty or non-numeric year shows the matching notice and leaves the view cleared. With no species the caption reads with 全魚種, and with a species it names that species. Switching back to the ranking still initialises the list. A test should also feed fixed stations through SetTideStations so the counts are reproducible.